The animal data sheet (Tierdatenliste) is a fixed-column text sheet. It falls apart when a stored text contains a TAB or a line break, which happens with older records or data taken over from elsewhere. Such a character shifts the columns or splits a line in two. Both the event sections and the register fields at the top are affected. The sheet should keep its layout and read as if each such character were a single blank.

Today `werte` takes each event field through `sqltext(a.wert(...))` unchanged. `tierdatenzeilen` also puts each register cell straight into `kRegisterzeile.zeile`. A TAB or CR/LF inside a comment, Bemerkung, Ebernr, Nummer or Stallnr therefore goes into the fixed-width line as is. Padding then counts each such character as one while it renders as a jump or a new line. I'll clean the text where the values are read, using `ohnetrenner` from platform/textdatei.h. I'm assuming it turns each such separator into a blank; I should check its exact behaviour, especially whether a CR/LF pair becomes one blank or two. Cleaning the finished lines would be too late, because padding and column widths are already computed by then. In `werte` I touch only QString values, so numbers and dates keep their type for `sqltext`. In the register path I clean before `zahlformat`.

The test builds the same sheet three times. Each build uses blanks, or TAB/CRLF, or LF/TAB-CR, in the same spots, covering Belegung fields and register cells. It expects the three outputs to be identical. It also checks that "Amme nötig" appears, so the separator really reads as a blank.